Restructure operations such as tearing a contig or removing reads refresh the main window's contig list by calling the editor object directly. That refresh should go through one shared entry point, and the leftover GUI helper code that nothing uses any more should be removed.

Today tearContig::doTear, Contig::putReadsIntoTheirOwnContigs and removeReadsOperation::doItAlmostNoGui each call SorVel's updateContigListOnMainSorvelWindow themselves. I am routing these calls through a single free function, updateMainWindowContigList, which calls a function pointer only when the editor has set one. The header comment says installRestructure sets it, which still needs checking. With this, the restructure code no longer has to reach into SorVel just to refresh a list, and a run with no window is a no-op. While tidying the GUI side, I see that widRadioBox sits in this file's anonymous namespace, so only this file can call it. As far as I can find, it has no caller left, so it is dead code.

Because the helper is file-local, removing it cannot break other files. The build just has to compile cleanly with nothing in this file still referring to it. A test should confirm two things: the contig list still refreshes after a tear and after removing reads when the pointer is set, and nothing happens when it is null.